The render tool's command line has several rough edges. There is no way to feed a plug-in's side-chain (key) input, so compressors and gates that key off another signal cannot be rendered. Numbers for --block are read more strictly than --set values and some other options, so the same number can be accepted in one place and refused in another. Calling --parameters together with an input file or other options silently ignores them. When an option's value begins with "-", the error does not say how to pass it. Arguments that are not valid UTF-8 are converted without any complaint. The help text also omits AIFF-C.

Today, main turns each argv entry into a juce::String with fromUTF8 and passes the array to RenderOptions::parse. readNumber uses std::strtod, while a --set value goes through TypedNumber::read, so the two accept different things. applyBlock refuses anything that is not plain digits of at most six characters before it asks numberFor for the range. Duplicates are caught with a std::set called given. When an option is missing its value, the error names only the option and its placeholder. In the --parameters listing mode, validate never looks at what else was given.

The side-chain is the part that is actually missing. I'm adding a --sidechain entry to the options table, with help text matching what the renderer is meant to do: mono or stereo, at the input's rate, and a shorter file padded with silence. apply stores it through resolved(), the same way --plugin is stored, so relative paths behave the same. Whether the renderer enforces those rules and feeds the key bus still needs checking in the rendering code. RenderOptions also needs the new sidechain member.

For numbers, I'd rather have one reader than two. readNumber will use TypedNumber::read and require that a number was found, that nothing follows it, and that it is finite, just as a --set value's number is read. --block can then drop its own character check. It takes the value from numberFor with the 1 to 65536 range and refuses it if it is not a whole number, keeping the "--block N: it takes a whole number of samples from 1 to 65536" wording. A written form like 512.0 should then pass, while 512.5 fails with the same message as before.

For --parameters, validate should refuse an input file and any option other than --parameters and --plugin, and list what was given so the user sees what is wrong. A std::set would list the options in sorted order, not the order typed. So given becomes a juce::StringArray that keeps the order in which options appear. The duplicate check uses contains plus addIfNotAlreadyThere, and --set stays exempt from that check. settingIds remains a std::set because its order doesn't matter. For the missing-value case, if the next argument exists and is not a known option, the message adds that it starts with "-", is therefore read as an option, and can be written as name=value. This covers negative numbers and dash-led file names.

For argument bytes, I'm moving the loop out of main into RenderOptions::readArguments(argc, argv). It checks each argument with CharPointer_UTF8::isValidString before converting it. A file name in another encoding would otherwise become a different path without any warning. In the error, the argument is shown the way a shell's $'...' would write it: bytes below 0x80 as themselves and the rest as \x plus hex, so the user can see which bytes are at fault. main then just calls parse(readArguments(argc, argv)). The usage text for the input also mentions AIFF-C, which the reader tests now exercise.

Tests should cover these cases. --sidechain should resolve to an absolute file. --block should accept 512.0, reject 512.5 and 0, and reject 65537 with the range message. A value like --rate -5 should give the name=value hint. --parameters should be refused with an input file or with --set, listing them in order, and accepted with --plugin alone. A repeated --set should be allowed while any other repeated option is refused. An argument containing a byte such as 0xff should fail with its \xff form.